When a user right-clicks a text box to use its context menu, or a list drops down, the control fires LostFocus and then GotFocus, as if the user had left it. Programs react to that: a text box, for one, loses its undo steps. Opening a popup should not count as leaving the control.

Today the event filter in ControlEvents calls control_.GotFocus on every QEvent::FocusIn and control_.LostFocus on every QEvent::FocusOut, whatever the reason. When a QMenu or a dropdown pops up, Qt moves focus with Qt::PopupFocusReason and moves it back when the popup closes. So the program sees a spurious leave and return. Handlers that commit or reset on leaving, such as undo history in a text box, then misbehave. I'll cast the event to QFocusEvent and skip both callbacks when reason() is PopupFocusReason. I'll keep this in one small helper in the anonymous namespace and add the QFocusEvent include.

Both directions need the check: filtering only FocusOut would still fire an unmatched GotFocus when the popup closes. Other reasons, such as tab, mouse or the active window changing, still raise the events. The test opens a text box's context menu and chooses Paste, Cut, Delete, Undo and Redo, on single-line and multi-line boxes. It should assert that LostFocus never fires, and it should check that Undo after typed text still works.